The batch program takes a `--sheet SHEET` option, but nothing stops it from being aimed at the input table or at the result file. If the sheet path names one of those files, under another spelling, through a hard link, or through a symbolic link, the run can overwrite the user's own data. The program should refuse such a run up front, before doing any work, with a clear message. It should leave both files and the folder untouched. The help text should also say that other hard links keep their original contents.

The batch program already accepts `--sheet`, and the help lists "--sheet SHEET" along with the case limit `kMostSheetCases`. I need to check how the sheet path is compared with the input and with `-o`. It is probably a plain string comparison or no comparison at all. Either way, "./mine.csv", "sub/../new.csv", a hard link or a symlink would slip through, and the sheet write would clobber the table being read or the result just written. That is the failure I want to close. The rule is that the sheet must never replace the source table or the result, whatever name either one is given.

A string comparison after lexical normalisation handles "./x" and "a/../x", but it misses hard links and symlinks. Comparing by file identity handles links, but only when the file already exists, and the result from `-o` may not exist yet. So I plan two checks. First, compare by identity (something like `std::filesystem::equivalent`) when both paths exist. Second, fall back to comparing weakly canonical paths, so that "new.csv" and "sub/../new.csv" still match when nothing has been written. The check has to run before any reading or writing, so that a refused run leaves the folder listing byte-for-byte as it was. Clashing with the input should produce a message containing "就是输入的表". Clashing with the result should produce one containing "是同一个文件". Both runs should exit with `kRunFailed` and print nothing on standard output.

One subtlety is how a sheet is written when its target is some unrelated file that happens to share an inode with another path. If the writer replaces the file with a fresh one, those other hard links keep the old contents. The help should state that, so I am adding "其他硬链接仍是原来的内容" to the help text. The help test should look for that sentence.

The test builds a fresh folder for every case. Each folder holds mine.csv, an x.html with earlier contents, a `sub` directory, and a hard link hard.csv pointing at mine.csv. On non-Windows platforms it also holds relative symlinks link.csv and link.html, because symlink creation on Windows needs privileges. Each case runs under its own `SCOPED_TRACE`.

The test should pin down several things for every case: the failure status, the right message, empty standard output, both files unchanged, and the folder listing exactly as before, so that no half-written sheet or result appears. The cases cover the input written plainly, the input spelled differently, a hard link, the result spelled differently, a result not yet written that is reached through a `..` path, and symlinks to the input and to the result. I'll add a `namespace fs = std::filesystem` alias for the setup code.